A colour emoji printed to PDF has a dark fringe around its edges. Where the emoji's bitmap is partly transparent, the printed colours come out noticeably darker than the colours the font itself holds. The emoji looks dirty, most of all on a light page. The print should keep the font's own colours in those edge pixels, so that the emoji looks on paper as it does on screen. This should hold whenever the emoji is printed in the colour font itself, whatever face the machine would otherwise pick for that character in another font.

A colour emoji reaches the PDF as an RGB image XObject with a soft mask carrying its alpha. That much already shows in the other emoji test, which reads the image size from the file. The fringe appears only where alpha is between fully clear and fully opaque, and that points at the colour bytes. They are probably taken from an image whose colours are already multiplied by alpha, which is Qt's usual premultiplied format for painting. The soft mask then applies the same alpha a second time, so an edge pixel at half alpha ends up at about a quarter of its brightness. I still need to find the exact spot in the writer where the glyph image is split into its colour stream and its mask stream.

The fix I prefer is to write the colour stream un-premultiplied, converting to a straight-alpha image before splitting it. PDF could also be told the data is premultiplied through a Matte entry on the soft mask. Viewer support for Matte is uneven, though, and the font's CBDT PNGs already hold straight colours, so un-premultiplying keeps the print closest to the source. Flattening the emoji onto white and dropping the mask is worse: it breaks on any background that is not white.

For the test, the ground truth should come from the font and not from Qt's renderer, or the test could agree with the same mistake. So I read the colour font's CBLC and CBDT tables through QRawFont. I pick the largest strike by its ppem byte, find the index subtable that covers the glyph, and handle index formats 1 and 3. I skip the small or big metrics for image formats 17 and 18, and none for 19. I decode the PNG and convert it to ARGB32 so its colours stay straight. Any other format gives a null image and the test fails, which is better than a silent pass. On the PDF side, I match each image dictionary that has an SMask, fetch both streams with StreamData, and rebuild a straight ARGB image. If a stream's byte count does not fit the stated width and height, I report a failure rather than misread it.

The test prints one house emoji with a DeviceFont naming Noto Color Emoji. That is also meant to pin down that the emoji comes from the colour font itself, whatever fallback the machine might choose. If that font, or its CBDT table, is absent, the test skips and points at scripts/install-deps.sh. The writer should paint the largest strike pixel for pixel, but I scale the font bitmap to the printed size if the two sizes differ. I then search shifts of up to two pixels each way for the best alpha match, and require a mean alpha difference under 8. That proves the image really is the font's glyph before I judge any colours.

The edge check only looks at pixels whose font alpha lies between 64 and 224. Fully clear pixels carry no meaningful colour. Very low alpha loses too much precision in un-premultiplying to compare fairly. Near-opaque pixels barely show the fault. I require more than 50 such pixels so the average means something, and a mean channel difference under 6. Doubly darkened colours would be about 45 steps off, so the margin is wide on both sides.

Nothing else in this file needs to change beyond including QFont and QRawFont. The writer fix probably stays local to the place where the emoji image's streams are produced, and the existing emoji tests should keep passing unchanged.